The hash table's probing behaviour is not pinned down. The generated introspection table is laid out offline by the same probe rule, so runtime lookups must follow exactly the same path. Today nothing guarantees that the probe sequence visits every slot for every table length, or that an inserted key sits where a lookup will look. Edge cases are also unchecked: a zero-slot table, a table whose allocation fails, and the accessor's present/absent test. These need fixing where wrong and locking down. The free-block size comparisons in the tests also need to keep compiling as that field's type changes.

The table hashes a key with `ve::hashU64(key, 97, 71, iter, length)`, where `iter` is the probe number. `createNewTblEntry` puts a key in the first unused slot along that sequence, and `getTblEntry` walks the same path. The generated introspection table is built by this rule ahead of time. If the runtime sequence skips a slot or repeats one for some length, an offline layout and a runtime lookup can disagree, or an insert can fail while free slots remain. The existing tests cover a fixed size and the full-table assertion, not the rule across lengths.

I want the rule stated as a property, not as one sample. For every length from 1 to 130, and for a spread of random keys, the first `length` probes must be a permutation of the slots, and each must be below `length`. Two more points should be fixed. Probe 0 is `((key.lo + key.hi) * 97) % length`, which is the start position the generator also uses. Probe `length` equals probe 0, so the sequence wraps instead of drifting. Checking every length, and not just primes or powers of two, matters because a step that works for one class of lengths can cycle early on another. If the current `hashU64` fails this for some lengths, the function is what has to change, not the test.

The second property is about placement. I fill tables of every length from 1 to 100 completely, using keys whose `hi` is masked to a byte so that many share a start position and collide. For each inserted key I take the slot from the returned value pointer. I walk its probe sequence from 0 and require every slot before it to be `used`, and the slot itself to hold the key. Then every key must still be found by `getTblEntry`, and `currentEntries` must equal the length. Together these show that insert and lookup follow the same rule as the generator, even at full load.

The degenerate tables need care, because `% length` with a length of 0 is undefined. A table created with 0 slots must answer `nullptr` and not divide. A table whose storage cannot be allocated also needs checking: 100 entries of 64 bytes from a 256-byte arena. It should come back with `length` 0, answer lookups with `nullptr`, and return anything it took. Then the arena's single free block is back to 256 bytes. The allocation failure probably prints to stderr, so the test captures it and ignores it. If `createTbl` currently keeps a partial allocation or leaves a nonzero length, it needs fixing.

`TableAccessor` is used as a present/absent test. Both its conversion to bool and `!` should agree with whether `getTblEntry` finds the key, tested with one inserted key and one missing key.

Separately, `firstFreeBlock->size` no longer works as an argument to the gtest comparison macros, probably because of how the field is now declared. So every test that compares it, here and in the memory-store and string tests, casts it to `u64` first. The values compared stay the same, and only the way they are read changes.